A notifier's list of change links behaves like a set: registering a link that is already there does nothing, and unregistering removes every entry of it. A watcher that registers the same link for two separate reasons therefore loses notifications as soon as it unregisters for one of them. Registrations should count instead. Registering appends, so a link registered twice is called twice, each in its own place, and it stays registered until it has been unregistered as often as it was registered. Destroyed links still drop out. Handlers that add or remove entries mid-notification must still behave predictably.

Right now RegisterLink refuses a link that Contains already reports. UnregisterLink's remove_if takes out every entry equal to the link, along with entries whose QPointer has gone null. Notify copies FLinks and, for each living link in the copy, calls it only if Contains still finds it. With set semantics that is enough. Once duplicates are allowed, a plain membership check in the walk is no longer accurate: if a handler removes one of a link's two entries, Contains still returns true, and both copies would still be called.

I keep the plain vector of QPointers. I do not want a side map of counts, because a duplicate registration should be called in its own position in the order, and only the list records that. RegisterLink appends any non-null link. UnregisterLink first purges entries of destroyed links, as before. It then erases only the first entry equal to the link, and nothing if the link is null or absent. I add a private Entries count and build Contains on top of it. In Notify, for snapshot position I, I count how many times that entry appears in the snapshot up to and including I. I call the link only while the live list still has at least that many entries of it. In effect, a removal during the walk takes away the entry not yet reached, which is what the walk can observe. Null snapshot entries are skipped.

The header comments need to describe appending, first-entry removal, and Count counting entries of living links. One existing test registered A twice expecting once, and another handler re-registered Late on every call; both must change, and the latter should guard with Contains. New tests should cover calls in place for a double registration, one unregistration leaving the link active, balanced unregistration removing it, unregistering an absent link as a no-op, and a handler dropping one of two entries mid-walk while Contains stays true.